The web page's report only accepts text typed into a box, which it converts from UTF-8 to GBK. It cannot report on a file's raw GBK bytes, which is the case the test texts actually cover. It also ignores a user's RC4 key and never says which characters were lost in the GBK conversion. The page should handle both kinds of input, honour the key as the command line's --key does, and report typed-text loss the way the window's status line does.

Today PageReport::Run takes the typed UTF-8, builds a Sink whose row marker judges rows against that typed string, and runs RunReport on GbkFromUtf8(typed). That path assumes every input is typed. A file read as GBK would pass through UTF-8 conversion and be mangled. The report's rows are also fixed, so there is nowhere to put RC4 rows keyed by the user. I'll have PageReport take its report rows in the constructor, where PageSession::NewReport builds them from the key. Run then gains an encoding argument and passes report_rows_ to RunReport.

For GBK input the text goes to RunReport as it stands. The marker still needs readable text, so I give the Sink Utf8FromGbk of those bytes, which means rows are judged as the text reads, just as for typed input. For that reason the Sink should take an owned std::string rather than a view. Loss only applies to typed text, so the GBK branch clears loss_ and the UTF-8 branch sets it from TypedLossSummary. A test should cover three things: GBK bytes that aren't valid UTF-8 come through unchanged, Loss() is empty for GBK input and names characters like emoji for typed input, and a key changes the RC4 rows. The wasm exports need to grow the gbk flag and key, plus accessors for the loss and a row's raw bytes.